A segmentation run can write its output into the model folder it reads from, or over a model file reached through a link. Every later run with that model then reads what an earlier run wrote. The run should refuse, with one line saying so, when the output would land inside the model folder (after following links and resolving "..") or would be one of the model's files under another path. Separately, a fatal exit must never stop a file or folder operation halfway through. There should also be a way to clear out empty folders left inside a folder without touching the folder itself.

Today the folder helpers run straight through std::filesystem. MakeFolder, RemoveEmptyFolders, ReplaceFile, RemoveFolderTree and DeleteFileAt do their work with nothing that keeps a fatal end from landing partway through. The segmentation side only checks that output files are not the same files as the source volume or the atlas. It does this with IsSameFile, and it has no idea of a model folder. Two things are missing: a way to ask whether a path would be written inside a folder, and a way to prune empty subfolders. That second one is probably needed so a model tree can be tidied after a run.

For IsInsideFolder I make the path absolute and require a filename. I resolve its parent with weakly_canonical and put the filename back on unresolved. I make the folder absolute and resolve it whole with weakly_canonical, then compare with the existing IsWithin on the lexically normalised forms. I resolve only the parent on purpose. The file need not exist, and if the last part is a link, writing there still writes into the folder that holds it, so the holder is what matters. weakly_canonical lets deep paths that don't exist yet, like m/not/made/yet.3dm, still resolve through the part that does exist. A plain lexical prefix test would miss the into-m link case and the other/../m case. It would also have to avoid counting "mx" as inside "m". An error from making the path absolute, or from either weakly_canonical call, makes the answer false. A path equal to the folder counts as inside, because a file written there would replace the folder. Backslash paths go through NativePath, so they are handled too.

RemoveEmptySubfolders walks the tree recursively with error codes. An entry that is a directory and not a symlink is queued to be pruned. Anything else, including a link to a directory, marks the folder non-empty, so links are never followed or removed. A subfolder is removed only when its own prune reports it empty and fs::remove succeeds. The top folder is never removed. A missing folder just makes the iterator fail, and nothing happens.

For robustness I wrap every mutating helper in a FatalExitHold declared at the top of the function. That covers MakeFolder, RemoveEmptyFolders, the new prune, ReplaceFile, RemoveFolderTree and DeleteFileAt. The file openers that can create files get the same hold: OpenFile with w, a or +, OpenOutputStream, and CreateUniqueFile. IsInsideFolder only reads, so it needs no hold. The header comment should state the rule. On the caller side I need a FilesUnder listing in the file-search code, and an OutputSparesModel check built on IsInsideFolder plus the generalised OutputSparesFiles. Where that check gets called still needs a look.

Tests should pin down the pruning. Nested empty folders go deepest first. A folder holding a file stays. A linked folder's empty contents survive. The root stays, and a missing root does not throw. For IsInsideFolder, the tests should cover the link, "..", backslash, missing-path, sibling-prefix and empty-argument cases.